When the game ends, several files are written: window geometry, settings, key bindings and system data. If these writes fail, each failure shows its own message box, so the player has to click through several boxes in a row. The same happens when the display connection is lost and the system data is saved.

At exit, and on losing the display, all of these reports should appear in one box. Separately, when resuming a saved game at startup fails, the box should send the player to the log for the reason. If the log itself could not be written, the box should state the reason directly.

Today the destructor saves album settings, closes album windows and runs the exit procedure. Before that, onMainWindowDestroyed has already saved the window geometry. Nothing groups what these writes report, so each failure probably raises its own box. onDisplayLost calls saveLastingData the same way. resumeOrLoad loads the resume file with no ReportsNamedByBox in effect, so a failed resume does not point to the log. Elsewhere the load and reload paths kept ReportsNamedByBox in a small inner scope. I am widening those so the failure box itself is raised inside it; that is probably how the box learns whether the log took the reason.

The exit span does not fit one function. It starts at onMainWindowDestroyed and ends after runExitProcedure in the destructor, so I hold a OneBoxForReports in a new member, m_exitReports. onMainWindowDestroyed creates it. The destructor creates it only if the window never ended that way. I reset it right after runExitProcedure and before tearDown, so the single box comes while the system still stands. A final reset after the m_system block covers the case where the window ended but there is no system. In onDisplayLost the span is just the save, so a local scope around saveLastingData is enough. In resumeOrLoad a ReportsNamedByBox for the whole function also covers the failure box.

The declaration needs a forward-declared OneBoxForReports in the header. Tests should check three things. Failed exit writes yield exactly one box. A failed resume names the log. With the log unwritable, for example under a file size limit standing in for a full disk, the box carries the reason itself.